Several link tests repeat the same steps to create a controller pointed at a local port: add it from a template, then restore its address on 127.0.0.1 with FTP port 21. Each test also re-declares its own runs() helper and stops the schedule timer by hand. Tidy the fixture so tests say what they mean and the setup stays the same everywhere.

In this discovery-wait test, the answerer case adds two controllers at once through addControllers, takes the first, and calls restoreAddress on it with 127.0.0.1, the probe's port and 21. It then builds the DiscoveryWait from idSet(ids). The silent-server case does the same add-then-restore by hand for a single controller. The schedule and automated-upload tests do the same, so I am putting this into one fixture helper, addControllerAt(template, httpPort, ftpPort = 21). It returns the id of a controller that has an address but has not been asked yet, the state a project is in when it is opened. I am also moving runs() and the stopScheduleTimer call into resetApplication in the fixture.

Here I keep a single ControllerTemplatePtr for both controllers. I add the addressed one through the helper and the unaddressed one through addControllers, then pass {target->getId(), unaddressed} to DiscoveryWait. This keeps the test's meaning the same: one answerer plus one controller with no address, which settles at once. The order of the ids no longer matters because the set is spelled out. In the silent case the id goes straight into the initializer list. The test expectations themselves (the 500 ms wait and the finished spy) stay as they are.